The AS3 translator drops or misstates several constructs when it prints source. Names read through a runtime namespace print as a bare index or name, with the namespace gone. A name looked up on the method's activation object that the method never declared prints as if it were a local. A super getter read, or an XML literal, whose value is discarded disappears entirely, even though it runs code. I want the output to keep every such effect as a statement. Where ActionScript source cannot express a construct, the output should carry a note saying so rather than silently misleading the reader.

In the member-building helper, a NameRef with a runtimeName goes straight to MakeIndex with only the object, index and style, so any runtimeNamespace on it is lost. A name whose receiver is the activation object goes to MakeMember like any other, and since implicit receivers print the name alone, it reads as an ordinary local. EmitLeftOverEffects flushes only Call, New, Assign and Postfix nodes left on the stack. GetSuper now becomes a Member node, and Construct of XML can become an XmlLiteral node, so both vanish when their value is unused.

For the index case I pass the namespace text to MakeIndex through a small helper, RuntimeNamespaceText. If the namespace expression is a plain identifier leaf, it returns that identifier. If the namespace is computed, it returns a NoSourceNote naming what it is at run time. With no namespace it returns empty, so MakeIndex behaves as before. This mirrors what MemberNameText now does for the non-index path. For the activation case I add ActivationHolds, which compares the name's text against the method body's traits. A miss means source lookups would not find the name there, so I print it as a member of a leaf "activation" with a note explaining that it refers to the activation object. A hit keeps the plain local. Checking traits is better than always annotating, because declared locals are the common case and must stay clean.

For dropped effects I do not invent a new kind. The GetSuper push is tagged with ExprRole::Call, so in EmitLeftOverEffects I treat a Member or XmlLiteral node carrying that role as an effect. I assume the XmlLiteral producer tags it the same way, but that still needs a look. Tests should cover obj.ns::[x] with both an identifier and a computed namespace, an undeclared activation name next to a declared one, and a discarded super getter read that remains a statement.